The label-sheet preview window has no master button that reflects the design's "print common objects on every label" choice. In QuillNotes, confirming the print range should set that choice. The window needs to show it: pressed with "해제" when it is on, and "적용" otherwise. It must stay in step whenever a print range is chosen, so that the window and the design agree.

Today the preview label window has btnApply_, imgBlank_ and the preview label, and nothing in it mirrors PrintMasterOnAllLabels on the design. The common objects always print on every label, so the button should exist but stay hidden. I'll create it as a checkable, hidden QPushButton named btnIncludeMaster so tests can find it, and give it an accessor. ShowPrintMaster reads designer_.Design().PrintMasterOnAllLabels and sets both the checked state and the text, so the two can't drift apart.

I don't want the window to know about the print command code, and I don't want PrintCommands to know about this window. So a free function connects PrintCommands::RangeChosen to ShowPrintMaster, with only a forward declaration of PrintCommands in the header. A test should check that the button starts unpressed with "적용", and that cancelling the print range leaves it as it is. It should also check that confirming the range in QuillNotes updates it for either unit radio button. How QuillMark's confirmed choice should show still needs a look.